The API client reads the session token from process-wide state. When the answer comes back, it also reports an invalidated session through that same global. As a result, two application roots, or a test and the app, cannot keep separate sessions. Tests have to reset shared state between runs. The client should instead use the session that belongs to its own application. That session supplies the token sent on outgoing requests and receives the invalidation when a reply arrives. Construction should require that session. A client whose session is already gone should degrade quietly and not crash.

Right now `peticion` builds every request by calling the free function `tokenSesionActual()` for any family that is not `Publica`. It sets `X-KORVAN-SESSION` only when that token is non-empty. `pedirJson` and `descargarSesion` hand the reply to `respuesta_api::procesar`, which presumably finds the session-invalidation hook through the same global. `postMultipartDesdeStreamSesion` checks the global token before it sends anything. So every `ApiClient` in the process shares one session. The surrounding work is moving the session onto the database-scoped `SesionActual`, created in `main` beside `ContextoSincronizacion`, and this file is one of the last readers of the global.

I plan to have `ApiClient` take a `SesionActual&` in its constructor and keep it as `_sesion`. I'll use a `QPointer` because the client's coroutines can outlive the root that owns the session. `peticion` will take a `const SesionActual*` and read `tokenSesionActual()` from it. A null pointer will behave like an empty token, so no header is sent. The `Publica` family still skips the header entirely, and an empty token is still not sent. I'm reading the token by const reference. That is probably fine because the value is only used to fill the header right away, but I should check that `tokenSesionActual()` returns a reference or a value that lives long enough.

One alternative is to capture the token once and pass only that string around. That covers the outgoing header, but not the return path. `procesar` has to tell the session when the server rejects it, so it needs the session object itself. Another option is a raw `SesionActual*` inside `pedirJson`. That pointer could dangle across the `co_await` if the root is torn down mid-request. So I'll pass a `QPointer<SesionActual>` into `pedirJson` by value, re-read it after the exchange, and hand `sesion.data()` to both `procesar` overloads, including the background-decode path for large bodies. `descargarSesion` is itself a coroutine, so I'll copy `_sesion` into a local `QPointer` before awaiting, so the frame holds its own guard. For this to work, `respuesta_api::procesar` needs a new session-pointer parameter that accepts null. That change belongs in its own file, and I need to confirm it treats null as "no session to invalidate".

There are some edge cases. The upload pre-check must refuse when `_sesion` is null as well as when the token is empty, and it keeps the same `sesionInvalida` exception. Public calls such as `getPublico` and `postPublico` still receive the session. `peticion` ignores it for `Publica`, but `procesar` still gets it. I need to confirm whether invalidation on a public reply is intended or harmless. For the module family, the `X-KORVAN-TOKEN` header and its empty-value behaviour stay the same.

Outside this file, every `ApiClient` construction has to pass a session. That includes `main`, which already builds `sesion` and passes it to `AuthService`, and the test fixtures, which will now own a `SesionActual` member. Callers of `establecerTokenSesionActual` and `establecerAlInvalidarSesion` move to the instance methods. The header's `_sesion` member and constructor signature have to change to match.

The tests should pin down a few things. For each call family, the session header should be present or absent according to the instance's token, both with and without a session. The stream upload should refuse before sending when the instance has no token, and it should fire that instance's invalidation hook. One more test should destroy the client's session while a request is in flight and check that the reply completes without touching freed memory. A test with two clients on different sessions, checking that each sends its own token, would confirm the global is really gone.